Form1 and the Form2 preview window each register their top-level window class with an identical hand-written block: icon, arrow cursor, button-face background and class name. The duplication means any fix or tweak has to be made twice and can drift. Both forms should share one registration path and keep behaving as they do now.

Right now Form1::create holds a function-local static lambda. It fills a WNDCLASSEXW with windowProc, the instance, icon resource 1, IDC_ARROW and COLOR_BTNFACE + 1, registers it under kWindowClass, and returns nullptr if registration fails. Form2's file has a private registerWindowClass helper with the same body and the same static caching. The only differences are the class name and the window procedure. I'm moving this into one helper, registerTopLevelClass(instance, className, windowProc), declared in platform/window_class.h next to the other platform headers. Both forms then call it. Form1 still returns nullptr on failure, and Form2 still returns its "无法打开预览窗口。" message.

The catch is the caching. Each old copy used its own function-local static, so it registered once per form. A shared helper can't use a single static, because that would register Form1's class and then report success for Form2 without ever registering Form2's class. So the helper has to track registration per class name, or it has to treat ERROR_CLASS_ALREADY_EXISTS as success. A test should open both forms in the same process and check that each window gets created and that calling each path a second time still succeeds.